The main window rewrites the working into every result label's tooltip on each keystroke, which is wasted effort. The working should be written only when a tooltip is asked for. The verdict's tooltip should still show the design aids after the calculation sheet has worked them out first.

Once the working is written lazily, a test that reads toolTip() directly gets stale text, because nothing has asked for the tooltip yet. Today there are three separate tooltip readers in the tests. The verdict one sends a QEvent::ToolTip help event but returns the raw string. The other two turn rich text into plain text but never send the event. Each half is missing from one of them. I want one helper in the shared testing header that does both steps: it sends a QHelpEvent at a point just inside the widget, mapped to global coordinates, then returns toolTip(). If Qt::mightBeRichText says the tip is markup, the helper returns the plain text from a QTextDocument instead. The callers then reduce to one line each, and the helper needs a non-const QWidget.

The tests should check the start-up working for every result label, read through a hover. The verdict tooltip should now begin with the working and the design loads rather than equal them exactly, since the aids follow. One more case matters: after the span changes and copyCalculation computes the aids first, hovering the verdict must still show "Longest span that passes".